Several lines in the TzoImaging test file run past the project's column limit. These include the directory-listing loop in Files, the RedBlockPng signature, and a long RemoveColor refusal check. They should be re-wrapped to the project's formatter style, the same way the neighbouring test files are being brought into line, so that the formatter check passes and the diffs stay clean. No behaviour should change.

Right now the Files helper puts its whole range-for and the push_back body on one line. RedBlockPng declares its three parameters, including the bg default of "0,0,255", on a single overlong line. In RemoveColorRefusals, the check that RemoveColor fails on a missing "none.png" also spills past the limit. All three are plain layout problems: the logic is correct, but the formatter would rewrite these lines, so every later edit to the file picks up unrelated noise. The other test files are being re-wrapped the same way.

I'll let the formatter's wrapping rules decide where lines break rather than hand-tuning them. The loop body moves to its own indented line without braces. RedBlockPng's default parameter moves to a continuation line aligned under the first parameter. The EXPECT_FALSE call breaks right after its open parenthesis, because the inner RemoveColor call still fits on one continuation line. Tokens, argument order and default values stay exactly as they are. The only edge case is keeping the bg default intact so callers that rely on it are unaffected. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.